The contact check that runs before a test or a remote registration can only run inside the main window today. It covers opening the port, putting the CU under remote control, the firmware thresholds, the once-per-run upgrade hint, showing versions, setting the range and clearing reports the CU still holds. Because of this, the command-line side cannot reuse it, and nothing tests the firmware rules against the simulated CU. I want the check callable from anywhere the program talks to a CU. It should behave the same and be tested for both firmware generations.

The shared contact header currently offers only TakeCuOffline, which takes the link and an atomic contact flag. The main window keeps that flag as cuContactEstablished_ and keeps FirmwareHintShown as a separate member beside it. It hands the flag to the measurement engine. The check that sets the flag probably lives in the window and talks to its message box and version labels directly. That coupling is why the check cannot run headless.

I'll move the check behind a small view interface with two methods. ShowMessage takes text, kind, buttons and default button, and returns the answer. ShowVersions gives the 8k and 16k delegate versions only as optionals, because the CU reports them only from 3.00 on; when they are absent, the labels keep their text. I'll put the message kind, button and answer codes next to it as plain enums. Their numeric values should probably match what the existing message box uses, so the window's view can pass them straight through.

I'm choosing an interface over per-call callbacks because the window, the CLI and the tests each need a complete, coherent implementation. The flag and the hint belong together in one state struct that the window owns. The engine then takes contact_.CuContactEstablished instead of the loose member. The port becomes a COM number plus a device path, and the path wins when it is set. That is what lets tests point at the simulator. The offline count is passed through unchanged.

The tests should pin down each threshold and its message start:
- below CU 1.17 or DU 1.25, the check fails with an upgrade demand;
- below 1.19 or 1.26, it passes but shows the hint and reports DU measurements unsupported;
- for the second generation, 2.03 and 2.01 are the minimums and 2.13 and 2.06 give full support.

Teardown releases the CU through TakeCuOffline.